Every FFT transform, on whichever thread, bumps one shared busy counter in the plan manager at start and end, so threads running transforms in parallel fight over the same cache line. Concurrent transforms should stop contending like this, while clear_up still refuses to run whenever any transform is in progress.

Today deal_transform wraps its whole body in a busy_scope_t on the member fft_busy_count. clear_up takes the mutex, advances plan_generation, and then fails if fft_busy_count is not zero. That gives the right answer, but every transform does two atomic writes to one word, so the cache line moves between cores on each call. Padding that one counter would not help, because every thread still writes to it. So I give each thread its own thread_local count, aligned to 64 bytes, and keep a registry of them under its own mutex. clear_up walks the registry and reports busy if any count is nonzero. Transforms then only write to their own line, and the registry lock is taken only on a thread's first use, at thread exit, and in clear_up.

The registry is allocated once and never freed, because thread exits can come after static destruction. A thread's slot removes itself from the registry in its destructor. Its count is back to zero by then, since the busy scope has already closed. The counts become static, so they are shared by every manager rather than owned by one. That is probably fine if there is a single engine, but it needs a look. clear_up still advances the generation before it reads the counts, so the ordering argument in the comment still holds. The member count goes away. The probe's add_busy now has to change the calling thread's count instead. A test should check that clear_up refuses while any thread's count is nonzero, including a count held by a different thread, and succeeds once all counts are back to zero.